The tokenizer and the recursive-descent parser for permutation symmetry strings are hidden inside the source file. Tests can only check the final verdict of the whole constructor. They cannot check which tokens a text yields, what is kept when a bad character stops the scan, or what each grammar rule reads, rejects and where it stops. I want the tokenizer and every grammar rule callable and checkable on their own. Separately, whether an element belongs to the top-level sequence should be known by the element itself and survive copying, so walks no longer need to be told.

Today tokenize_it returns a vector of plain structs, each holding a kind enum and a value. A parser class owns a position into that vector and has methods for the whole string, a sequence, an element and a templated group. It also has a too_deep scan that counts open and close symbols against deepest_nesting. All of this sits in the anonymous namespace, so none of it can be reached from a test. The constructor builds the tokens, checks the index range and that each index occurs once, then runs the parser. Whether a part is top-level is not stored anywhere. The walk is told through a report_tuple flag that every element's for_all_symmetrical_with_do call has to pass along.

The fix is to make the pieces public in a shape a test can drive. Each token becomes a small object behind a base class, with a type number (0 for an integer, 1 to 4 for the four brackets) and a value (-1 for symbols). A list owns the tokens and links them in both directions. A cursor gives the current token, its type (-1 at the end) and a way to advance. Each grammar rule becomes a free function: start, sequence, element, symmetric group and antisymmetric group. Each takes the index count, the cursor by reference and the error slot. A test can then run one rule on its own and look at both the result and the token where the cursor stopped. I choose this over keeping the class and befriending a test. Separate functions make each rule's own guard observable. For example, the element rule on ")" gives the "<int>, `(' or `[' expected" message and leaves the cursor on that token. The group rule and the too_deep scan stay private helpers. too_deep now scans from the cursor onward rather than over the whole vector.

Ownership needs care. add_at_tail takes ownership of the token even if allocating the node fails, so I hold it in a unique_ptr until the node is allocated. The list frees every token and node, and it is not copyable. An empty text must leave head and tail both null. On an illegal character the tokenizer stops with the error, but the tokens it read before the fault stay in the list. In the sequence rule I collect parts as unique_ptrs and only move them into the fixed-size elements container at the end, so an error partway leaks nothing. The rule still fails with each_index_once when a new part would take the count past n_indices, and with "empty permutation sequence" when nothing matches.

For the top-level marker, each element gets an at_top field. The constructor calls set_at_top on the parsed sequence, and the copy constructor of perm_symmetry_type calls it again on the copy. The group now keeps a list of pointers into its own parts, so the default copy would point into the source object. It needs a real copy constructor that rebuilds both that list and the per-part index arrays through one shared index_parts routine. The sequence gets a copy constructor from its elements container for the same reason. The enumeration code that builds chains from elements and groups has to change with this, since report_tuple is no longer passed and chains now take an accessor for the k-th element.

In the constructor, the scan for the largest index can run over every token, because symbols carry -1, which never raises max from its start of -1. The count of integers and the occurrence count have to filter on type 0.

Tests should pin down the token streams: blanks and tabs skipped, "007" read as 7, an empty text giving an empty list, and the prefix kept before a comma. They should also check that head and tail are null together and that the list ends are unlinked. For each rule the test should pin the message, the printed result and the stopping token type. For instance, sequence on "0 (1 2) ) 3" stops at the ")" without error, while start reports the unmatched close.